Building a hybrid image with HFS+ (with or without ISO 9660) from a folder that holds both "Notes 10:30.txt" and "Notes 10_30.txt" fails. The read-back reports that the tree holds fewer entries than the source, although the writer stored both files. 7-Zip lists HFS+'s ':' as '_', so the two names collide. Such a folder should build, and the count should still catch real losses.

At present Tree::add keys entries by the path the reader prints and overwrites any earlier entry with the same path. Under HFS+, 7-Zip shows ':' as '_', so "10:30" and "10_30" both come back as "Notes 10_30.txt" and collapse into one map slot. compareTree then finds tree.entries.size() smaller than facts.entries.size() and throws the EIO "did not store every entry" error. I could teach the comparison to map '_' back to ':', but that guesses at the reader's rendering, and a real '_' name is ambiguous. I would rather keep the map as it is and count each repeat. A shownAlike counter goes up whenever try_emplace finds the path already present, and count() returns entries plus repeats.

Both count checks in compareTree, the "more than the source" probe and the final inequality, and the number in the error message switch to count(). The per-path checks still read the last entry shown for that path. I need to confirm that the last entry wins. The test builds the two colliding names under "-hfs" and under "-iso -hfs". It should pin down exit status 0 and the "created:" line.